Page-size checks on printed reports demand agreement to a tenth of a millimetre. The print system counts page sizes in whole points, though, so an exact custom sheet can drift by up to half a point. The promise in the comments and tests should match what printing can actually deliver, without losing the guarantee against being taken for standard paper.

The comment on layoutOf says the printed page matches the prepared page "to the tenth of a millimetre". That claim does not hold. The print path (Qt's printer and PDF writer, CUPS) takes page sizes in points of 1/72 inch, so a size like 215.64 x 277.81 mm can come back off by up to half a point, about 0.18 mm. That is more than 0.1 mm. Custom label sheets therefore fail a tenth-of-a-millimetre check even when the right paper was chosen.

I'll reword the comment to promise the half point the print system counts in. The other claims stay as they are: never snapping to a nearby standard paper like Letter, and orientation following the prepared page. The tests should use one shared half-point tolerance, kHalfPointMm, for printed sizes. The prepared-page size in the report printing test, which is not rounded to points, should be held much tighter, to 0.001 mm. Half a point is still well under the gap to Letter, so the "own paper" check keeps its meaning.